The ReplacingBatch flush test checks its outcome messages one index at a time, behind a size assertion. When the list comes out wrong, the failure shows only a count or a single entry. The check should compare the whole sequence at once, so a failure prints everything that was reported.

Today the test stops at ASSERT_EQ on outcomes.size() being 4 and only then compares each element. If the batch reports one outcome too many or too few, the ASSERT aborts the test and I never learn which message was extra or missing. If the order is off, the failure points at a single index with no context. One EXPECT_EQ of the whole vector against the expected list, "a ok", "n failed: not a regular file", "c ok", "l ok", says the same thing in one statement, and gtest prints both vectors in full on a mismatch. It also stops being fatal, so the file-content checks that follow still run and still report. Related tests are getting the same kind of whole-value comparison.

The expected vector literal needs parentheses inside the macro because of its commas. Order still matters, and so does the exact failure text. The checks on a, c and the long name stay as they are.